Rendering a look runs its chain of colour kernels on every pixel, every frame. Most of these kernels depend only on a pixel's colour, so a run of them could be baked once into a colour table and reused. Today that is impossible: a kernel carries no identity beyond the object itself, and factories build a new one on each call. Nothing can tell that two runs apply the same kernels with the same parameters, or which kernels also depend on where the pixel is. Each kernel should describe itself exactly, so baked tables can be shared and the vignette kept out.

Right now each factory, such as chromeKernel, sepiaKernel(intensity), colorControlsKernel, scaleKernel and colorMatrixKernel, just returns a fresh std::make_shared of its class. Pointer identity is useless for matching, because the same look rebuilt gives new objects. The only per-kernel trait near this is scalesColour, which the vignette overrides to say it multiplies colour. That says nothing about position, yet its apply reads y and its centre, so its output depends on where the pixel is. Any table indexed by colour alone would be wrong for it.

Instead of a virtual equality method on every kernel class, I'll give the base Kernel a key string, set once by the factory through a static helper that takes a name and the parameters as doubles. Each value is formatted with %a, in hexadecimal, so the text is exact: two keys match only when the parameters are bit-for-bit equal, and no decimal rounding can merge different values. This keeps the per-class code to one line in each factory. For colorMatrixKernel the kernel stores its rows and bias as floats, so I narrow the key's values to float too. Matrices that differ only below float precision behave the same and should share a table. The vignette stays unkeyed, and its empty key means it is never baked. It also gets an override of a new position-dependence query that returns true, while every other kernel inherits false. Names must not clash across files, and gamma and highlight-shadow get their own keys alongside these.

One edge case: %a keeps 0.0 and -0.0 distinct. That only costs a missed reuse, never a wrong result. Tests should check four things. The same factory with equal arguments gives equal keys. Any change in an argument, or a different kernel with the same numbers, gives different keys. A matrix whose entries differ only beyond float precision keys the same. The vignette reports position dependence and the others don't.